When the watcher starts, it hands out every picture already in the folder straight away. A picture whose writer began before watching started may still be open and growing, so the line can take it half-written. Such a picture should be taken only once its writer closes it, or once it has stayed unchanged long enough to count as finished. Pictures after it must wait behind it so the order still holds. Pictures that are plainly old should still go out at once, and no picture should be taken twice.

Today `TakeExisting` lists the folder, sorts the pictures by modification time and passes each one to `Hand`. `Hand` queues it in `pending_` unless `handedOut_` already holds the same `Seen` or the name is already pending. `Next` returns the front of `pending_` as soon as there is one, and otherwise calls `poll` with no timeout on the inotify descriptor and the stopper. `Offer` handles a completion event (close after write, or a rename into the folder) by calling `Hand`. For new files this is right, because the kernel tells us when they are complete. A file found at startup has no such guarantee. If its writer is still busy, it is handed out at once, and the close event that follows is a different `Seen`, so the file is handed out a second time.

I can't simply drop recent files and wait for their close event. A writer may have closed the file just before watching began, and then no event will ever come. So I need a timeout: a quiet time, defaulting to `kWriterQuietTime` and passed to the constructor so tests can shorten it. A file found whose mtime is within the quiet time of now becomes "unsettled". It stays in `pending_` so its place in the order is kept, and it also gets an entry in `unsettled_` with a steady-clock deadline. Only files that `Hand` really queued are marked, so `Hand` now returns a bool. The deadline is the rest of the quiet time since its mtime, clamped between zero and the whole quiet time, because a file stamped by a clock running ahead could otherwise wait for a very long time.

`Next` asks `StillToWait` about the front of the queue. If the front is not unsettled, the answer is zero. Before its deadline, the answer is the time remaining, rounded up to whole milliseconds so `poll` never wakes early and spins. After the deadline I stat the file again. If it has changed, it is still growing: I restart the quiet time and record the new state in `handedOut_`. Otherwise I clear its entry and hand it out. If the file has vanished, it is handed out anyway, and the read will report the failure. That wait becomes `poll`'s timeout, so inotify events still wake us and nothing polls the disk between deadlines. Blocking the whole queue behind the front is deliberate: handing out later pictures first would break the ordering promise.

When the completion event for an unsettled file arrives, `Offer` must not call `Hand`. The name is already pending, so `Hand` would refuse anyway, and `handedOut_` would keep the stale state. So `Offer` clears the unsettled entry, records the current state in `handedOut_`, and returns. The picture then goes out once, complete, at its original place, and an identical later event is ignored.

`TakeExisting` is probably run again after an inotify queue overflow, which needs a check. If so, a name that is still unsettled must be skipped, or it would be handed again or get a fresh deadline. In the header I need `<chrono>`, the constant, the `Unsettled` struct, the members, the new constructor parameter with its default so existing callers compile unchanged, and a note about this behaviour in the class comment.

Tests should use a short quiet time. An old picture in the folder is returned immediately. A freshly written, still-open file is not returned until it is closed, and is returned exactly once. Left open and untouched, it is returned after the quiet time. Appending to it before the deadline pushes the deadline back. A second, later file is never returned before the unsettled one ahead of it.